A file's identity is currently built in two places. One copy turns a `struct stat` into a `Dateikennung`. A private helper in the output-recording code builds one from a `FileSeen`. These can drift apart. I want a single shared definition, usable from both, so every caller derives a file's identity the same way.

Today `kennung(const struct stat&)` packs inode, size and modification time into a `Dateikennung` on its own. The time is seconds times 1000000000 plus nanoseconds. The recording code that holds `Ausgabeaufzeichnung::pruefen` has its own `kennung_aus` in an anonymous namespace, which takes a `FileSeen` and uses its `modified_ns`. If `FileSeen::of` ever computes the time or size differently, the two identities would stop comparing equal. I will move `kennung_aus` into this file and declare it in the header next to `kennung`, which means the header must include the output-file header that defines `FileSeen`. `kennung` then becomes a thin call through `FileSeen::of(st)`. I prefer that direction over the reverse because the record already speaks in `FileSeen`, and `stat` is just one way to get one.

The file-local copy in the recording code goes away. It probably still needs a look that nothing else there relied on it. A test should confirm that `kennung` of a stat equals `kennung_aus(FileSeen::of(st))`, and that the nanosecond part of the time still matches the value before this change.